The reminder scheduling code owns its message window and exposes it to the rest of the program. This ties task timing to a GUI dialog, so the scheduler can't be used or tested without one. The scheduler should only announce due lines, and the tree view should own and show the window.

Right now Reminder holds a ReminderDialog member, returns it through window(), and installEventFilters() installs a filter on the reminder, its window and the window's text box. The dialog sits in the reminder directory and its header is included by Reminder.h, so anything touching the scheduler drags in widgets. I want Reminder to emit a message(text, popup) signal and know nothing about the dialog. That is cleaner than keeping a dialog pointer in Reminder. LinkListView already owns the Reminder in a unique_ptr, so it can own the ReminderDialog the same way. createReminder() makes the dialog and connects message to a new ReminderDialog::showMessage, which shows the text and brings the window up without taking focus only when popup is set.

In this header I forward-declare ReminderDialog, add the unique_ptr member beside m_reminder and add a reminderWindow() accessor. The dialog moves to the tree directory, and its includes need updating wherever they appear. Brambleweb now installs the filter on the reminder, on reminderWindow() and on its textBox() separately. The tests should keep pinning down the popup and sound pattern per hour, the newest-first text, that the cursor stays at position 0 and that focus stays put. The reminder test wires its own local window to the signal.